When a WindowType in the window database has a LinearSpline whose name is not "RelativeSHGC", the error says "unknown function 'X'". That wording doesn't tell the user what name is expected. The message should name the bad value and say that 'RelativeSHGC' is the only accepted name, matching the style of the other attribute errors.

In WindowType::readXML, after reading the spline, any name other than "RelativeSHGC" raises "Error reading LinearSpline data from WindowType parameter with id='%1', unknown function '%2'." The other checks in the same reader use a different pattern. For example, the bad x-unit check says "Invalid x-value unit 'Rad' ... expected 'Deg'." Only the name check is vague and leaves out the accepted value. I'll rewrite it as "Invalid name '%2' of the LinearSpline of WindowType with id='%1', expected 'RelativeSHGC'." The arg order stays the same, so %1 is still m_id and %2 is still splineName. The check itself and the early return don't change, so only the text differs.

Tests compare exact strings, so every expectation has to follow the new text. The RXWindowType test with name "MaxPowerCurve" and id 5 needs updating. So does the RXDatabase broken-file test, where the database prefixes "Error reading Window-Database:\n" and the spline name is '50%%' with id 4. A percent sign in the name must come through literally. The tests should pin the whole message, including the id and the quoted expected name.